The server's sources sit flat in one directory, so headers for session files (owner file, session names, temp index) are mixed with command handling and Git code. I want them grouped by concern into subdirectories: the session-file code under a session-files area, commands under a commands area, and Git helpers under a git area. The whole tree, tests included, should still build and pass. This test, the diff-root fault test, has to follow the new include paths. Its formatting should also match what the formatter produces now.

This fault test includes "server/owner_file.h", "server/session_names.h" and "server/temp_index.h" by their flat paths. It drives the sidecar through rpc_args, kills processes, and then checks that the janitor leaves the diff root consistent. To find out how many handshakes it needs, it reads read_temp_index. Once those headers live under server/session_files/, the old includes fail to compile. So the only required change here is to repoint the three includes. The test's logic stays as it is.

I am not adding a forwarding header at the old locations. Compatibility shims would keep two paths alive for the same header. Since the project is moving every consumer at once, a clean break is simpler. While fixing the include block I am also moving "support/temp_diff_root.h" down beside "support/git_repository.h", so the block is alphabetical in the way clang-format's include sorting expects. The rest is the formatter reflowing a few long lines: the raw-string concatenations in the request builder for sessionClose and branchList, and the run_sidecar handshake call. These are whitespace-only. The JSON text and the arguments are unchanged.

Other tests and sources that include these headers need the same treatment. The session-open test, for example, moves to server/commands/ and server/session_files/. I should grep for any remaining "server/owner_file.h"-style includes and check that the build files list the new locations. No new test is needed. The existing fault test, with the starts loop bound read_temp_index(...).size() / 64 + 2 left unchanged, is enough to show the move did not alter behaviour.